Several sources no longer match what the project's formatter produces. Running it over the tree rewrites the line editor, the time editor, the key constants, the small dialogs and a few tests, so any real change comes with unrelated layout noise. I want the tree to match the formatter's output everywhere, so that running it changes nothing and reviews show only real edits. Nothing the program does should change: the same keys, the same editing behaviour and the same screens as today, with every existing test still passing as it is.

In EditLine and EditTime the key handling is written compactly by hand. In overwrite mode the choice between replacing the character at pos and appending sits on two one-line if/else lines. Cases such as kLeft, kRight, kDel, kCtrlEnd and kCtrlHome put a condition or several statements and the break on one line. In EditTime the opposite holds: kDel, which only zeroes the digit under the cursor, is spread over three lines under its comment. The formatter's rules probably do not allow an if body on the same line as its condition when an else follows. They do seem to allow a short case label with a simple body on one line, like kHome or kIns. So every case that holds an if or several statements gets broken up, and the short kDel case in EditTime gets folded back. The other files show the same ruleset, with a wider column limit that joins wrapped lines and realigns trailing comments.

I would rather run the formatter than loosen its configuration to accept the present hand layout. The configuration is the one place that defines the style. Tuning it to match one file would only move the drift somewhere else. Touching the files by hand would leave them different from what the tool produces.

The main risk is control flow. Splitting the overwrite branch must keep the else bound to the inner if inside the braces of the else block. It must keep pos being incremented after either path. Each case must keep its break after the if, not inside it, so that kLeft and kRight still fall out of the switch when the condition fails. kCtrlHome must still clear pos after the erase. The comment explaining kDel in EditTime has to stay directly above that case. Since behaviour must not move, the existing editor and form tests are the check and should pass unchanged. A formatter check in the build could probably keep the tree from drifting again.